Every link session keeps room for 100000 traffic records, even when nothing will ever read that traffic back, such as background sessions and CLI commands other than `log`. The session should start with a small traffic log. Only the sessions whose traffic is actually shown, the main window's debug console and traffic capture and the CLI `log` command, should keep the long history. When a ring is resized it must keep its newest records under their existing sequence numbers, so readers stay correct.

Today `LinkSession` default-constructs its `TrafficRing`, so `session.traffic().capacity()` is the full 100000 records that `ringKeepsTheNewest` checks. `CliRunner::open` already switches recording off for every command except `log`, and the header comment says nothing but the log depends on the ring. So a session that nobody reads back still carries a ring sized for the long history. Probably the storage or its growth is the cost here, not the recording itself.

I could shrink the default of `TrafficRing`, but the ring type is also used on its own. Its 100000 default is what the window-sized history expects. Instead I'll let the ring be built with a given capacity and changed later. The session's ring starts at a small background capacity, and `setTrafficCapacity` on the session forwards to the ring. `Ui_Main` raises it right after creating its session, because the console and capture read far back. `CliRunner` raises it only for the `log` command. The plain `TrafficRing` default stays at 100000, and the test should still say so next to the session's smaller figure.

The resize rules are the subtle part. Shrinking must drop the oldest records, advance `firstSequence`, and leave `at(sequence)` returning the same bytes for the records that remain. `endSequence` must not move. After growing, appends must fill the new room before anything is dropped. Only once the ring is full again should the oldest record go. The test should pin these exactly. It shrinks a full ring to 3, appends, grows it to 5, and fills the ring past full. After each step it compares every kept sequence=bytes pair.